Test doubles that wrap a sys::File, such as the failing-read file in FailingCheckEnv, a stepping file and a counting file, each hand-write forwarding for every File method just to change one or two calls. This is noisy, and each copy can drift when File gains a method. I want one shared pass-through base that these wrappers build on, so each wrapper states only the behaviour it changes.

Today Held in FailingCheckEnv derives straight from sys::File and owns a unique_ptr<sys::File> file_. It forwards Write, Size, TryLock, TryLockShared, Unlock, Id, RangeLockedElsewhere, TryLockRange and UnlockRange one by one, just so it can throw a kIo error on the first Read after a Sync. StepFile repeats the same forwarding. CountingFile forwards fewer methods, so it probably falls back on the base-class range-lock defaults rather than the wrapped file. That drift is what I want to end. I'll add a FileWrapper next to File. It takes the inner file in its constructor, forwards every virtual to it, and keeps file_ private. Subclasses then reach the inner file only through qualified calls such as sys::FileWrapper::Read.

Held can inherit the constructor with a using-declaration, because it takes only the file. StepFile and CountingFile pass the file up from their own constructors. Held keeps its flushed_ and failed_ logic unchanged: Sync forwards and then sets flushed_, and Read throws once after a flush and forwards otherwise. The existing tests that use these wrappers should still pass. Beyond that, a check that CountingFile now forwards range locks to the inner file would pin down the behaviour that changes.